The printer window shows each finished receipt only as a picture in the paper strip, plus the path where it was saved. There is no way to see which receipt is which: no number, no time it was cut, no source connection, no byte count, and no file holding its raw bytes. The window should list finished receipts with these details, newest last, so a user can tell receipts apart and find their files.

Today CPrinterFeed::OnStationEvent, on a ReceiptFinished event, hands the window only the gray image and receipt.png as a "savedAs" string. The emu::Receipt it gets already carries number, seconds, source, bytes, png and bin, so the information exists but is thrown away at this boundary. I want CPaperWindow::AddReceipt to take a plain ReceiptInfo struct. That keeps the window free of emu types, matching its rule of accepting plain data. On the Qt side the queue then keeps pictures and list entries separately, and the widget gains a receipt list.

The awkward field is time. receipt.seconds counts from the station's start, while the list wants wall-clock time. So I capture m_started once in the constructor as system_clock::now() minus station.Seconds(), then add each receipt's seconds to it and convert to milliseconds since the epoch. Doing it once, rather than calling now() at event time, ties the cut time to the station's own clock and avoids queue delay. If the wall clock jumps later, times will drift, which I accept. Both duration conversions go through duration<double> with duration_cast to system_clock::duration. The header needs <chrono>, and the class comment should describe the new fields. A test should check that finishedMs equals the start instant plus receipt.seconds, and that number, source, bytes, png and bin pass through unchanged, including empty png and bin.